Headers currently sit in flat folders such as orders/, store/, shell/ and widgets/, so nothing shows which code is UI-free logic and which is Qt widget code. Split the sources into a core tree and a ui tree so the layering is visible, and keep every file building.

This file, the TFormTDyuanyin form, includes its own header and the project headers by flat paths like "orders/Cancellation.h", "store/Connections.h", "shell/Messages.h" and "widgets/KeyFilter.h". When the directories move into core/ and ui/, each of these paths has to get the right prefix. Cancellation and the store headers (Connections, DbError, Schema) are data and logic, so they go under core/. The form's own header, NamedButton, Messages and KeyFilter are widget or UI code, so they go under ui/. I don't want a compatibility include path that resolves the old names, because that would hide exactly the split I'm making visible. Once the paths change I also re-sort the block so the core/ includes come before the ui/ ones.

The same prefixing applies to every other form. One caution: a folder name alone doesn't decide where a header lands. StageFields and PhotoSettingsList go under ui/ even though orders/ also contains core headers. The build's include directories probably need a look too. The test for all of this is simply that everything compiles with no old-style paths left.